The panel's client for the host agent lives under a generic "agent" name and namespace. That makes it unclear that this code talks to the agent rather than being the agent. Give it a name that says it is the client side. Every caller, including the setup header that declares StartServerSetup, should then use that name, so the codebase reads consistently and builds.

This setup header includes "agent/agent.hpp" and declares StartServerSetup as taking a const agent::Agent&. The client is moving to an agent_client directory and namespace, so this declaration has to follow. Otherwise the include fails, or the header refers to a namespace that no longer holds Agent. The fix is mechanical: switch the include to "agent_client/agent.hpp" and qualify the parameter as agent_client::Agent. The comment describing the serialized, test-and-set start stays as it is, because behaviour doesn't change.

I prefer a clean rename over a namespace alias left behind for compatibility. An alias would hide stale uses and keep the confusing name alive. The matching definition has to change in the same step, along with its ReadOutputFile and ReadExitCode calls in MonitorServerSetup. The same goes for SetupHandler, the route builders, RootHandler, Panel and the New*Handler factories. Anything else still naming agent:: probably needs a search, tests and mocks included. A full build plus the existing setup tests is the check, since no behaviour should change.